Damage found while walking a database's b-trees is currently only written to the log as free text. Nothing tells the caller which page the damage is on, so a front end cannot point at the damaged page or collect damage per page. The damage tally for a table being written also counts every log line it sees, not only damage. Each damage report should carry its page number and reach the event sink as damage, with the line still logged as before. The tally should count damage only, and ordinary informational log lines should no longer count as damage.

Today every damage finding in the table walk goes through `EngineHost::AppendLogLine`. That covers foreign pages, pages visited twice, non-table pages, damaged cells, headerless pages, rows outside the key range, pages or rows that do not fit, and rows cut short. The rarer faults go through `ReportOnce(..., kAppTitle, MsgIcon::Information, PageDetail(page))`. `AppendLogLine` forwards the text to the events and also calls `m_damageTally.NoteLine(text)`. So the tally treats any logged line as damage, and the page number, which each call site has in hand, is lost inside the formatted string.

The fix is to keep the page as data. I want a host call that takes the page and the line. It logs the line exactly as `AppendLogLine` does, sends a damage event with the page and line to the events, and lets the tally note the damage by page. `AppendLogLine` then becomes a plain log call, and the tally no longer sees it. I could instead parse the page back out of the text, or leave `NoteLine` on every log line and add the event beside it. Parsing depends on message wording that varies a lot. Leaving `NoteLine` in place keeps the existing miscounting. Putting both the event and the tally behind one damage-specific entry point makes them agree.

The boxed faults need a counterpart to `ReportOnce`. It shows the box once per scan, through `ShowMessageOnce` with `kAppTitle` and the information icon, because every damage caller passes exactly those. Its log line, text plus detail, goes through the damage path on every occurrence. Fixing the caption and icon keeps the call sites short. The general `ReportOnce` stays for messages that are not damage. Both new host calls return early when no events are attached, as the existing ones do.

Some cases need thought. `CellPointersCut` reports nothing today, and I am leaving it that way. `ReportTreeDamage` returning false still falls through to a damaged-cell report in `OnDamage`, now carrying the page. In the SQLite 2 reader, `LogDamage` takes a page, and the scan callback's lambda receives a `std::uint32_t` page. However, the line saying the file ends before its second page is not damage on any page. It should stay a plain `AppendLogLine`, not be forced into a fake page. The "tree holds another object's rows" line in `RecoverTableRows` is stored as text per table. It needs a parallel store of its page, filled by a setter that resizes alongside `m_vTreeNotOwned`, and a read that falls back to page 0 if the page vector is short. Whoever records those lines probably has to switch to that setter, which still needs a look.

Beyond this file, the without-rowid walk needs the same conversion in its `DecodePage` and `DecodeCell`, including its two payload-fault boxes. The header needs the new declarations with comments that move the tally note off `AppendLogLine`. The events interface needs the damage-found callback, and the tally needs a method taking page and line in place of `NoteLine`. Every implementer of the events interface will need to handle the new callback, so those still need checking.

A test should walk a file with a known damaged cell and a known foreign page. It should assert that each produces exactly one damage event with the right page number, and that the log line is unchanged. It should also check that the tally counts those and does not count an ordinary `AppendLogLine`. For the boxed faults, repeating one on two pages should give one box but two damage events with their own pages. The SQLite 2 short-file case should log its line without raising a damage event.